The manual pages for updater and updater-publish are only checked as raw text. Nothing confirms that they render cleanly, so a page with a roff mistake could still pass while looking broken to users. The test should show that each page renders through man without warnings, still has its SEE ALSO section, and is installed unchanged beside the programs.

Today the test reads each page source from the docs directory. It looks for the literal ".SH SEE ALSO" string in the roff source and compares the installed copy under share/man/man1 with that source. A missing `.RE`, a bad escape or an unknown macro would not trip any of these checks, because the roff is never interpreted. I want to render each page the way a user would. I'll run man with --warnings and -l on the source path through /usr/bin/env so MANWIDTH=80 is fixed and the output does not depend on the terminal. I'll use e2e::RunProgram with the root directory and a 30 second limit.

The test should pin down three things about the render. The exit status is zero, stderr is exactly empty because any groff warning lands there, and the rendered output contains "SEE ALSO". Once rendered, the ".SH" prefix is gone, so I search for the plain words. The install comparison stays byte-for-byte against the source file. The header comment should also say the pages render without warnings.